Each signature field record, in both the loadable reader's C struct and the host's SignatureField, carries a flag for whether /V is a dictionary. Nothing seems to need it, yet both sides must keep filling and copying it. Drop it so the record holds only data that is used.

Right now FieldWalk sets hasValue from value.isDictionary() when it fills an OvidexSigField. KeepField then copies it into SignatureField::hasValue. I don't know of any reader that acts on it. The contents, byteRange and subFilter fields already carry what the verifier looks at. Before I delete it I'll grep for hasValue to confirm no consumer branches on it. Keeping the flag with a "maybe later" justification would leave a documented promise in a C interface that no one honours. Dropping it everywhere is simpler than deprecating it.

The field sits between listedAt and contents in a struct that crosses a dlopen boundary. Removing it shifts the offsets of every later member. The module and the host have to be built from the same header, and I should check whether anything versions that interface. While I'm in these files I'll let the formatter realign the comments and rewrap the long dlopen and stable_sort lines, with no change in behaviour. A test should check that name, listedAt, contents and byteRange still arrive intact through KeepField, and that EngineEntries still orders entries by listedAt.